Dates in some time zones come out wrong. ICU only knows the zone rules it was built with, and those lag behind the system's time zone database. When a government changes its offset or its daylight-saving dates, our formatted local times and zone checks keep following the old rules. The app should use the newer zone rules produced at build time from the system database. If those rules are absent, it should keep working as it does today with ICU's built-in rules.

Right now DateContext::current, isKnownZone and utcDescription hand zone work straight to ICU. ICU loads zoneinfo64 from its own bundled data the first time any zone is touched, so every offset and every zone-name lookup follows whatever rules ICU shipped with. Our build already produces fresher rules from the system zone database in the tools/zone-data step, but ICU is never told where to find them. The answer is u_setTimeZoneFilesDirectory, pointed at CORVEL_ZONE_DATA_DIR.

The hard part is timing. ICU reads its rules once, and the directory only counts if it is set before that first read. That rules out setting it lazily inside one entry point, because some other path could touch a zone first. So I set it from a namespace-scope initializer that runs before main, ahead of any thread. Static-initialization order across translation units is not guaranteed, though, and another file's initializer could reach these entry points first. To cover that, current, isKnownZone and utcDescription each call the same chooser too. The chooser sits behind a function-local static, so it runs exactly once and is thread-safe. Before setting anything I check that zoneinfo64.res really exists in the folder, and I use the error_code overload so a missing or unreadable directory just means ICU keeps its built-in rules, with no throw and no broken setup.

A test should check that with the folder present, a zone whose rules changed after ICU's bundled data gets the newer offset. It should also check that with the folder missing, formatting and isKnownZone still behave as before. The build still needs a look to make sure CORVEL_ZONE_DATA_DIR is defined for this file.